The config file tests repeat work that other tests already do, and they spread single checks over extra tests. The signed, inclusive, never-clamped range rule is checked here and probably again where each setting's range is tested. The missing-file load has a test of its own next to the failed-save test. The NUL-byte test reads values by hand where a helper already exists. The suite should be shorter and easier to read, with every rule still pinned once: letters parse as 0, empty values keep the variable, text ends at the first NUL, and a missing file loads nothing.

Today the table test in ConfigFileLookup reads every row with readInt and bounds 1..30. Under those bounds the letters row "n_pen_size=abc" comes back as 1. That hides what actually happens, which is that the letters parse as 0 and are then refused as out of range. The only direct proof that letters give 0 sits in IntegerBoundsAreSignedAndInclusive, in the n_alpha row with bounds 0..255. The other rows of that test check the signed limits -1000 and 9999 on n_xpos, exactly at each end and one step outside it.

If I lower the table's minimum to 0, the letters row can expect 0 outright and say what the parser does. The n_alpha row then adds nothing, so it can go. The signed-limit rows describe a rule that belongs to the settings. The settings test is moving to a per-key range table, with n_xpos and n_ypos at -1000..9999, and probably probes each key at its ends. I still need to confirm that it also probes one past each end. If it does, the whole bounds test here can go, and a one-line comment can say the settings test owns that rule. I prefer that to keeping both copies, because a bound that changes should fail in one place only.

Lowering the minimum has an edge I must check row by row. Any row that now yields 0 but expects 1 would break. The empty-after-trimming row still expects 1, and that matters: it shows that an empty value keeps the variable rather than parsing as 0, which is exactly the difference from the letters row. The rows for key not found, a missing final CR LF and a case mismatch also keep 1, since nothing is parsed at all. I will read the rest of the table, the rows between those visible here, to be sure none of them parses to 0.

TextEndsAtTheFirstNulByte builds a ConfigFile, calls GetInt three times into local variables and compares each one. readInt already does that read with a starting value and bounds. So I can state the text check and three readInt calls, one each for a, b and c, with a expected as 1 and b and c kept at 0. The comment about b matters and stays: the digit is before the NUL, but its CR LF is beyond it, so the line is never complete.

On disk, MissingFileLoadsNothing is a short test of the same kind of claim as FailedSaveChangesNothing: a failure leaves things as they were. I will fold it into the start of that test, renamed FailedLoadAndSaveChangeNothing, and widen its comment to cover both. The load runs on its own ConfigFile, named missing, before anything is written, so the later checks on the folder's entries are not disturbed. It must still assert that Load returns false and that text() stays empty.

After the change the tests should still pin these points. Letters parse as 0 and are accepted once 0 is in range. An empty value keeps the variable. A space before "=" and a wrong case both miss the key. Text ends at the first NUL, and a value whose CR LF lies past the NUL is not read. A missing file loads nothing and leaves no text. A failed save leaves the old file alone.